The frame exchange can only run against a real serial port and the wall clock. Its timing rules can therefore only be tested with a pseudo-terminal and real sleeps: the 50 ms byte wait, the late byte at the deadline, write pacing, the pauses between attempts and the answer window. Those tests take real time and have to retry rounds when a loaded machine runs late. I want the protocol to work over any byte-level line that supplies its own clock, so these rules can be tested exactly and quickly. The real port must behave as it does now.

Today SerialPort is a concrete class, and FrameExchange holds a SerialPort& and calls WriteByte, ReadByteWait and FlushInput on it. FrameExchange also sleeps through a local helper that calls std::this_thread::sleep_for, and it measures its answer window with std::chrono::steady_clock. So two things bind the protocol to the real world: the port type and the clock. Neither can be replaced in a test. SerialPort::ReadByteWait makes this worse, because its deadline logic sits inside a poll loop that reads steady_clock directly.

I plan to put an interface beneath SerialPort that holds the four byte operations and a clock accessor. The result codes kNoByte, kWriteDone, kWriteFailed and kWriteShort, and kByteWait, move out of this header into the new one, since any line has to speak them. In this header I only leave a comment saying where those codes now live. SerialPort derives from the interface, marks its destructor and the four operations override, and returns the system clock from clock(). The alternative would be to template FrameExchange on the port type. That would push the protocol code into headers and still leave the sleeps on the real clock. A virtual interface with a clock of its own fixes both problems with one seam.

The byte-wait rule should be written once, not once per line type. ReadByteWait therefore becomes a call to a shared WaitForByte with kByteWait and a callback. The callback waits on the descriptor for a given number of microseconds and returns false once the line is hung up or closed. What stays in SerialPort is only the poll-specific part. That means the 1 ms sleep after a readiness that gave no byte, treating a poll error other than EINTR as hung up, and handling POLLHUP, POLLERR and POLLNVAL. PollTimeoutMs changes from taking a deadline to taking microseconds left, and it rounds up. The extra +1 on the poll timeout goes away. I still need to check that the shared wait keeps the old semantics. Those are: give up only after strictly more than the wait has passed, make one last read so a byte arriving right at the deadline is still taken, and wait out a hung-up line by sleeping rather than spinning. The header comment drops "a little more than" 50 ms, so the contract should read as at most about 50 ms while never returning kNoByte earlier than that.

FrameExchange then takes the interface instead of SerialPort. Its sleeps go through a Pause method backed by line.clock().Sleep, and the once-only answer window is measured in microseconds from clock().NowUs() instead of steady_clock. Every place that constructs a FrameExchange probably needs a look, though passing a SerialPort should still compile through the base reference.

Edge cases: the answer loop compares a window in microseconds derived from kAnswerWindowOnce, so that conversion must not truncate. Descriptor() stays a SerialPort-only accessor. The pty tests that call it keep working, but protocol code must not rely on it.

For tests, the exact timing rules belong in a virtual-time test of the byte wait: a byte just before the deadline, one right at it, a silent line, and a hung-up line that sleeps rather than spins. The real-port test then only needs the lower bound of 50 ms, and I drop its one-second ceiling. The 45 ms late-byte test on the pty becomes redundant. Pending input can be checked with FIONREAD through a small helper instead of racing timers.